On Windows builds run under Wine, local timestamps come out in UTC instead of the host's local time whenever the host sets TZ to an Olson name like "Asia/Tokyo". Times shown to users should follow the system time zone.

Today localTime just zeroes the tm and calls _localtime64_s, so it relies entirely on how the C runtime reads its time zone. When TZ is set, the runtime expects its own "JST-9" style. Anything it cannot parse silently becomes UTC. Wine forwards the Unix host's TZ, which usually holds an Olson name or a ":"-prefixed path, so local times end up stamped as UTC even though Wine's system time zone already matches that TZ.

I'll drop TZ only when it looks Unix-style, meaning it starts with ':' or contains '/'. A genuine Windows-form value like "JST-9" is never touched. After that I call _tzset so the runtime re-reads its settings and falls back to the system zone. I'll run this once, through a function-local static in localTime, rather than asking every caller to set things up. It needs cstdlib for getenv. A test should check that an Olson TZ produces the system offset and that a "JST-9" value is still honoured.